When the option section is echoed, the boundary codes line is written with a fixed `(2I10)` format. A code that is too wide for its ten-column field comes out as asterisks, which hides the value the user actually gave. The echo should print that number whole so a bad input can be seen and corrected.

ReadOptionSection reads BND_CODE and BND_OPEN with FixedInt from fixed columns 46–75 and 76–105, which are thirty columns each. It then echoes them through fio::Write with "(2I10)". A value wider than ten digits, or a large negative one, overflows the field, and Write replaces it with stars. That is standard Fortran editing, but in an echo meant to show the user their input it throws away the very number that needs checking.

The formatting library now has WriteWhole. It writes values that fit exactly as Write does, and writes an I or F value that overflows as I0 or F0.d would, so digits replace the asterisks. Swapping Write for WriteWhole here keeps the normal layout and only changes the overflow case, which is simpler than widening the format by hand. The gauge-position log and the netCDF dimension message get the same swap. Tests probably need to cover a boundary code wider than ten digits showing its full digits in the echo, while ordinary codes keep their existing alignment.